Some lists give a filter expression a meaning of their own through their record test, for example a marker expression. When every field in that expression belongs to an index, the filter hands it to the engine as a query. The list's own test never runs, and the list comes up empty. A list needs a way to claim such expressions so they are always tested record by record.

Right now TListFilter::Apply trims the expression and clears the filter if it is empty. Otherwise it checks CanOptimize. If every field the expression reads is part of an index key, it calls beforeFilter, sets the table's query and returns Path::Query. Only expressions an index cannot answer reach the record-by-record path, where hooks.recordMatches decides. A list that overrides RecordMatches to interpret a marker such as SUBSTR(KODE,1,2)="5" therefore gets the engine's literal reading whenever KODE is indexed. That matches no row. I could make CanOptimize smarter, but only the list knows which expressions it owns. So I'll add a hook to TFilterHooks that the list answers. Apply checks it first and skips the query path when it returns true. An unset hook keeps today's behaviour. The browse host interface needs a matching virtual, which returns false in TfrmBrowse, and TBrowseSearch forwards it.

The test uses the indexed KODE field. With a claimed marker, Apply should return RecordFilter, and only rows passing the custom test should remain. An ordinary indexed expression under the same hooks should still go through Query. This shows that the claim is per expression, not a blanket switch.